Starting a new room from the main form leaves the previous room on screen: the old results, result problem text and margin text stay until something recalculates. The new room's defaults and its title in the list are not set up either. The turnover caption shows whatever turnover text was last stored, not a value derived from the current task. The door section gives no notice when the room type matters for the door. Starting a new room should show a clean, settled room, and the captions should reflect the current task and reference data.

Today the main form has only `Activate`, which sets `activated_`, clears refused entries, recalculates everything and shows the form. There is no separate path for a fresh room. Results in `session_.result`, `ResultsProblem`, `MarginText` and the result text boxes carry over from whatever was shown before. The room temperature hook in `commitText` fires `onTaskChanged` only when `field.control == "TempIn_txt"`. `Show` calls `EnabledControls(p)` without the reference data, and sets `Oborot_lbl` from the stored `p.task.Oborot_tonn_txt`.

The project is moving from matching control names to `FieldRole` values on catalogue rows. The edit code now switches on `FieldRole::RoomTemperature`, `Thickness`, `SideTemperature` and `Dimension`. The task dialog binds its handlers from the catalogue, and a new task_derived module computes values such as the room temperature from the task. The main form has to follow that. Otherwise the string test on "TempIn_txt" becomes a second source of truth that can drift from the catalogue. The same applies to turnover: once the edit code no longer writes the stored cell temperature, a derived value is the thing to show. So I use `TurnoverTonnesText(p.task)` for the caption. I pass `*session_.data` to `EnabledControls` so that enabling can consult reference lists. The door notice comes from `DoorRoomTypeNotice(p)` into a new registered caption, `DoorNotice_lbl`.

For the new-room path I add `StartNew` rather than overloading `Activate`. Activating must recalculate, but a new room should not: it should drop back to the unactivated state so that `Show` returns before painting results. It also has to reset the result model. I clear `activated_` and `refused_`, reset `session_.result` to an empty `RoomResult`, clear the problem and margin texts, and set every result box to "0". Only when `loaded_` is true do I call `SettleNewRoom` and set `Name_txt` from `TaskListText`. Without loaded reference data the session data cannot be trusted, so that step is skipped and only the visible state resets.

Edge cases: `resultFields_` may hold null entries, so each is checked before writing. Only an accepted room temperature edit left with `Entry::Leave` fires `onTaskChanged`; on Enter the edit code only checks the value, so firing then would be premature. The door notice text is set on every `Show`, so it tracks door and room-type changes without extra hooks. The header gains `StartNew` and `DoorNotice_lbl`, and whoever starts a new room probably needs to call `StartNew` instead of `Activate`. That caller still needs a look.

Tests should pin down the following. After a calculation followed by `StartNew`, every result box reads "0", the problem and margin texts are empty, and the form is unactivated. With data loaded, the title equals the task list text. Editing the room-temperature field and leaving it fires `onTaskChanged` once, while Enter does not. The turnover caption matches the derived text after a task change. The door notice reflects the current room.